The send command today only refuses a data file that is missing or fails outright. A file whose entries were partly skipped or corrected while reading still gets sent, so the device gets less than the operator meant. Send should refuse such a file with a message saying what could not be read.

RunSend currently calls ReadProgramme and ReadSettings with a string out-parameter and prints "エラー: " plus that string when either returns false. Those helpers now throw instead, and ReadDataFile can report what it skipped or corrected (bad dates, missing Step or Record keys, times it reset) through DataFileNotes. The old path had no way to learn of those silent fixes, so a damaged programme went to the device as if it were complete. I wrap both reads in a try block that catches std::exception and prints e.what() behind the same prefix, returning kExitFailed. I pass a notes vector into ReadProgramme only.

Unlike the GUI Open, which shows a warning and carries on, send must not carry on. Any note at all, even a harmless one such as a dropped comment, means failure. I print DataFileNotesText for the file and return kExitFailed before anything is marked pending or sent. The settings file takes no notes. Tests should cover three cases: a missing file gives an error and kExitFailed, a file with one bad entry gives the notes text and nothing sent, and a clean file still sends.